Every network settings page binds its record fields to widgets by hand-typed byte offsets. Each binding also repeats the field's kind, and for text fields its size and for flags its width, so a binding can drift out of step with the struct it describes. The TCP/IP page should bind its flags, addresses, ports and transfer policy straight from the record's members. Only the real choices should be stated: that a field is an address, or a port range of 0 to 65535. An unchanged Apply must still send back exactly the record that was read.

Today the CNetTCPIPConfig constructor builds each binding with NetField helpers such as flag, ipv4, number and position, wrapped around NET_OFFSET(R, member) for PYX_NetCommonInfo. The offset tells the binding where the field starts but not what the field is. The helper name has to carry the kind, and anything else, such as a width or size, has to be restated by hand. That is where mismatches can creep in. The tests show the cost: for TCP/IP the flags column lists the offsets of dhcpEnable, adapEnable, onvifProtectEnable and highSpeedDownload, so the test knows their layout separately from the page.

I want a bind that takes a pointer to member, like &R::dhcpEnable. From the member's type it can work out the offset and the width, and it can guess the widget kind from the widget itself: checkbox, line edit or combo box. Only choices the type cannot express go in an options argument. For TCP/IP those are .address = true for the five IPv4 fields and .minimum = 0, .maximum = 65535 for the two ports. I could instead keep the offset helpers and add size checks, but that still leaves two descriptions of one field. The PPPoE, Wifi, 3G and LocalSDKPlatform pages move the same way. Their old ipv4(..., true) becomes .zeroIncomplete = true, and their text(..., false) becomes .terminated = false. The LocalSDKPlatform enable flag, once given an explicit width of 4, probably now gets its width from the member type, which still needs a check. The TCP/IP bindings here pass no .zeroIncomplete, matching the old ipv4 calls, which passed no true.

The unchanged-apply test should no longer list bound flags. Its flags column becomes only the flags a page writes itself, so for TCP/IP the row is just the tab and the config id, and only Wifi keeps dhcpEnable. The test must still show that one Apply sends exactly one SetDeviceConfig carrying the record as read. That shows the inferred widths and offsets match the old hand-written ones.